The judgment comments write the capital È as the typewriter form "E'", both in the R40 comment and in the closing quotation of art. 1147. The Code's text uses "È", so the quoted passage no longer matches the official wording, and the comment looks sloppy. Both should use the proper accented capital È.

In the catalogue, buonaFede1147 takes paragraph 1 of art. 1147 and on purpose replaces "È" with "E'". The comment there says the comments write the capital as E'. The R40 comment also opens with "E' pregiudiziale". Because the test file pins these texts through chiusaR35 and the R40 row, it encodes the same convention. I want the quotation to be faithful to the Code, so I am dropping the replace and using comma(1147, 1) as it stands, wrapped in quotes and an ellipsis. I am also writing "È pregiudiziale" directly in R40 instead of keeping the substitution around for some other use.

The test expectations need the same change. chiusaR35 becomes "'È possessore di buona fede …'", and the R40 row expects "È pregiudiziale". The R40 call then fits on one line, so I am joining it. Other comments or tests may still contain "E'", and that needs a grep to check. The tests should pin both strings exactly, so that any rewriting of È back to E' fails them.